RebuildSample in the adaptive mean (Tamsel) filter does everything in one long body. It runs the nearest-good-sample search, picks the window radius, gathers and places candidates, prunes the chain and takes the weighted mean. That makes it hard to read, test or change. I want it split into understandable steps with the output left exactly the same, pixel for pixel.

Today RebuildSample searches square rings for the nearest good sample, taking the first strictly smaller distance and measuring on offsets before mirroring. It then derives thetaN and gN and computes a radius from (0.9π + 1)·dN/2, capped at MaxWindowRadius. Windows that fit inside the picture and are within NearRadius or PairRadius go to RebuildNearWindow or RebuildSmallWindow. Otherwise it collects accepted candidates into sCandidates, orders them by the insertion rule, prunes them and averages them. I am splitting out the ring search and the window gathering as private members of the filter. The ordering, pruning and mean become methods on sCandidates, because they work only on its Distance, Angle and Value arrays. Splitting it otherwise, for example with free helper functions, would mean passing those vectors around. The rounding moves into a shared RoundedMean helper that floors at +0.5 and clamps to 0..255.

Edge cases to keep intact: when the picture has no good sample, nearestX stays -1 and the original sample comes back. Placement stays strict, so an entry takes position first only when it is strictly nearer than the running minimum, and the entry it displaces goes to the end. Prune keeps entries after k − 1 only if they are accepted relative to entry k − 1. Tests should compare full filtered outputs before and after on pictures with few good samples, on samples near the edges (mirroring), with large radii, and with equal distances.